The SQL parser rejects a large part of ordinary expression syntax: CASE in both forms, CAST with a type, aggregates with DISTINCT or ALL, subqueries in lists and conditions (IN, EXISTS, ANY/ALL, scalar), typed and X'' literals, exponent numbers, != and statements with no FROM. Queries that users write every day fail to parse. These forms should parse in every dialect, be written back unchanged, and return the same rows. Malformed versions must still fail with a clear message that names the offending token and its true line and column.

The error-message test has a table of inputs, each with an expected message, token, line and column. Two of its entries only fail because of the gaps I am about to close. "SELECT a" fails with "Unexpected end of statement." at column 9 only because a FROM is required. "SELECT COUNT(DISTINCT a) FROM t" fails on 'DISTINCT' at position 14 only because aggregate DISTINCT is unsupported. Once the parser accepts statements without FROM and DISTINCT inside aggregates, both inputs become valid, and this test would then fail for the wrong reason. So I will replace them rather than drop them, and keep the same kinds of failure covered.

For the end-of-statement case I will use "SELECT a +". A dangling operator is still incomplete even when FROM is optional, and the error should be at line 1, column 11, one past the end. In place of the DISTINCT entry I will add two inputs that break the new constructs. The first is "SELECT CAST(a AS 'x') FROM t", where a string stands in place of a type name, so the parser should reject token 'x' at position 19. The second is "SELECT CASE WHEN a = 1 THEN 2 FROM t", where the CASE has no END, so the parser should reject 'FROM' at position 31. These pin down that the new grammar reports the real token and its true column, and does not fall back to a generic message. The remaining entries, such as the derived table and the join condition, should stay invalid; I still need to check that against the wider grammar. The round-trip tests for each dialect and the ten-megabyte statement tests cover the forms that now succeed.